When the converter finishes, the user only learns whether damaged parts were skipped. The end message, the status line and the notification say nothing when the input ended before its stated length. They also say nothing when the converter warns that the output is too large for DVD players. Users should see both facts, with the lengths and the converter's own note, so that a short or player-incompatible file is no surprise.

Today ConversionNotes carries only damagedPartsSkipped, which comes from the worker's result. The converter's lines about a truncated input ("ends at 0:53 of its stated 4:00") and about exceeding DVD player limits reach WorkerOutput as chunks. They feed the progress tracker and are otherwise lost. I'll keep a ConverterOutputLines member in the session. I reset it in WorkerStarted, feed it every chunk alongside the tracker, and copy its findings into the notes in Conclude. Parsing the raw stream in the session is better than asking the worker, because the chunks already pass through there. Lines can split across chunks, so the line collector has to buffer. The notes store strings: the converted and stated lengths, both empty when the input was whole, and the converter's whole player-limits line.

The ended signal must pass the notes on, so the form's status text, the tooltip, the notifier and SaveConvertedFile all need updating. A test should drive a scripted converter for each case. It should check the "End conversion (...)" status at Save time, the tooltip holding the full note, and the " File saved" wording with and without the lengths.